Composing frames of three unrelated scenes with `--compose` is not refused. The alignment accepts a noise peak as a match and applies a wild offset. The cause is a fixed sharpness threshold: for whole frames, the largest noise value grows past it. Pictures that share nothing should be rejected with "the pictures do not overlap" and a failing exit, at every picture size. Frames that do overlap must still align.

FindOffset takes the peak of the correlation plane and measures it with PeakSharpness: the peak's square over the mean square of the plane away from the peak and its PeakReach neighbours. It then rejects the match if the result is under the fixed MinPeakSharpness of 40. That constant assumes noise peaks stay small. But when pictures share nothing, the peak is just the largest of the plane's samples, and the largest of many noise values grows with the log of their count. At about 96 x 80 samples a noise peak reaches roughly 14, which is well under 40. For two whole frames of different scenes it reaches around 65 and slips through. Real overlaps give about 115 at the small size and around 125,000 for whole frames, so there is room for a threshold that scales.

Raising the constant would fix whole frames but rest on one size. Instead I scale the threshold with the log of `samples`: 8 times log(samples). That gives roughly 72 at 96 x 80, above the noise peak of 14 and under the overlap value of 115. For whole frames the threshold rises to somewhere in the low hundreds, which clears the noise peak of 65 and is far below overlap values. The comment should explain this. The compose test should run three different sample scenes and pin down both the failing exit code and the "do not overlap" message. The existing aligned compose cases must keep passing.